We want a second desk that runs on the same console line as the meet's desk (started with --shadow). It should keep its own records in its own data folder, never in the meet's, and its window caption should show that it is the shadow desk. Two things go wrong today. A race re-timed on the window still carries the touches of whatever race was interrupted on screen, so its first touch can be thrown away as a repeat. And the window cannot move its data folder while it keeps receiving, which a shadow desk needs when it takes over as the desk.

At present the race window has one way to make a race fresh, `StartRaceOver`. It recreates the lap file, clears the lanes, resets the duplicate filter with `reception_.RestoreFilter(0, "", '\0')`, publishes RaceRestarted StartOver, and shows the race again. When the load finds an interrupted race in the data folder, it restores that race's touches. A race re-timed after that inherits those lanes and that filter, so its first touch can look like a repeat of the old race's last one. `StartRaceOver` is the wrong tool for a re-timing, because it writes a lap file and publishes a restart. I'll add a small `ForgetTouchesOnScreen` that only clears the lanes and the filter, with nothing written or published. The headless `ShowRace` calls it after `ShowRaceHeader`. A test should re-time a race over a data folder holding an interrupted race and check that a first touch matching that race's last is still taken.

For the shadow desk, the window needs a caption of its own, "Seiko 控え". It also needs `MoveDataFolder(move)`: close the lap file being written, run the caller's `move` (the caller copies the files and repoints the meet data), read the book from the new folder, and reopen the race's lap file there to append. If the reopen fails, it returns the message and reception carries on. That failure path, and appending rather than truncating, should be tested. Separately, RaceRestarted Held must not resolve or replay a restart, since the window holds on its own.